Streaming resampling is slower than it should be on photographs. Two pieces of per-row bookkeeping are the cause: finding runs of equal pixels, and counting how many rows in a column stayed the same. Both are cheap in principle but stall on detailed images. The reading thread also jumps in to help filter rows the worker is about to reach, and the two threads then end up waiting on each other. Make this per-row work and the sharing between threads faster, with output that stays byte-identical for grey, RGB and four-byte rows at any width.

Today `Spread` finds runs of equal pixels after the row has been turned into floats. It walks the padded float row from the right and compares three floats per neighbour with a short-circuiting chain inside a ternary. In a photograph, neighbouring pixels differ almost at random, so that branch mispredicts all the time. `CountSameAbove` uses a scalar loop that compares every float of the across-filtered row with the one above. It also tests `r > 0` on every element. Both costs are paid once per row and add up.

For the runs, I want to compare the raw bytes as read, not the floats, and do it without branches: a select that keeps `current` or resets it to `i`. The floats come from the raw bytes, and that conversion is probably one-to-one, so equal raw pixels should mean equal floats and the reverse. I still need to check that grey rows and four-byte rows map so that equality agrees. The padded float row keeps only three channels, so in the four-byte case I mask the comparison to the low 24 bits. An RGB pixel is three bytes, and I load it as one 32-bit word. The read for the last compared pixel then goes one byte past `rowBytes`. So the raw buffer has to gain four spare bytes, and I allocate it with `calloc` so those bytes are defined, even though the mask discards them.

The padding needs separate handling, because the repeated edge pixels have no raw bytes behind them. Every right-side index from `w - 1` up to `w + pad - 1` belongs to the last pixel's run and ends at `w + pad - 1`. Every left-side index takes the run end of pixel 0. For `w == 1` the interior loop does not run at all, and every entry becomes `pad`. That matches what the old float walk gave, since all padded values were copies of one pixel. I want a test that pins this down, along with rows made only of equal pixels and rows where no two neighbours match.

For `CountSameAbove`, I compare four floats at a time with SSE. I add one to the counts and mask the sum with the compare result, so a mismatch gives zero. Row 0 simply clears the array. The loop steps by four up to `compactFloats`, so I have to confirm that `compactFloats` is rounded up to a multiple of four. I also need to confirm that `sameAbove` and each ring slot are allocated to that size, or the last vector reads and writes past them. I also need to check that SSE intrinsics are already available in this file's build.

For helping, `CommitStreamRow` today makes the reader claim chunks whenever `rowsTaken < r`, even when the worker is only one row behind. The reader then holds chunks of a row the worker reaches almost at once, and the worker waits for them. I add a lag, `kHelpDistance`, and the reader helps only when `rowsTaken + kHelpDistance <= r`. By the time the worker reaches that row, the reader's chunks are finished. A plainer alternative would be to stop helping altogether, but that would waste the reader's idle time when the worker really falls behind.

Tests should compare the complete output before and after on flat, noisy and mixed images. They should cover grey, RGB and four-byte rows, include widths that are not multiples of four, and include widths of 1 and 2. They should also include four-byte input whose fourth byte differs between neighbours that are otherwise equal.